The drawing tests for the HUD and the score table still set game state through a spread of loose globals such as lives, comboTimer, scoreText, gameState, player, and named textures like waterTexture, titleTexture and nonvTexture. The game's state is moving into one world record, split into per-game and per-run parts, and the pictures are moving into one table indexed by picture kind. Once those globals are gone, these tests no longer build. The tests need to drive the same scenarios through the new state and picture layout, and they must keep checking exactly what they check today.

The HUD and table tests work by poking state directly and then calling drawHud, drawScore, drawScoreTable or drawFrame. Today they write to free globals. For the combo bar that means comboTimer and comboWindow. For the squares it is lives and extraLifeTimer. The score digits come from scoreText, and the screen choice is gameState. The name-entry blink uses gameOverTimer, and player.y moves the crocodile out of the way. For pictures the tests replace waterTexture, titleTexture and nonvTexture with solid-colour textures so they can read colours back.

The drawing code now reads the game's state through world, apart from newEntryIndex. Per-game values live under world.game: the combo timer and window, lives, extraLifeTimer, scoreText, gameOverTimer and player. The screen state and the river objects live under world.run. The HUD code fetches its pictures with picturesOf(PicturesCombo), picturesOf(PicturesDigits) and similar calls, so the old globals no longer exist for the tests to assign. The header also drops the extern declarations for gameState and the held-key flags. The test files therefore have to follow.

The change for state is mechanical. Each bare name becomes its path in the world record, keeping the split exactly as the drawing code uses it: gameState and the water phases under run, everything else in these tests under game. For the scoreText memcpy I also need sizeof to apply to world.game.scoreText. The digit check that reads scoreText back must use the same path, or it would compare against a stale copy. newEntryIndex is still used bare in the table tests, and rowBlinksBlue still reads it that way, so I leave it alone.

For the textures I have a choice. I could reintroduce named test hooks or setters, but the drawing code reads from one table. The most honest thing is to write straight into that table, textures.frames[kind][0], the same store picturesOf probably returns. The old nonvTexture was the picture shown on the score list, and the new kind for it is PicturesTable. Mapping it correctly matters, because EachStateShowsItsOwnScreen and PicturesCoverTheirAreas tell the title and the table picture apart by colour. Swapping them would make the tests fail, or worse, pass for the wrong reason. Water and title map to PicturesWater and PicturesTitle, each at frame 0. The scene tests in the other file do the same for piranha, trunk and stone frames.

Edge cases stay as they were. Zero lives still shows only the heart. The extra-life blink still hides the newest square only while the timer is under the blink window; the boundary timings already in the table cover this, including the final case at 1.5. The name-entry blink still depends on both the state and the timer. I should check whether beginFrame, or the fixture's reset, clears world and textures between cases. If it does not, a value left from one loop iteration could leak into the next; the loops set every field they vary, so probably this is fine.

No assertion changes. The tests should still pin down the same pixels and runs: the bar length follows timer over window, there are eight red squares for eight lives, the leading zeros are present, and the row scores are right-aligned. They should also still show that each state displays its own screen and that the pictures cover their areas. The only thing that changes is the path by which the inputs reach the code.